When a used template is deleted in the template manager, its automatic captions stay behind. The captions of the templates after it also end up pointing at the wrong template and keep their old start times. Deleting a template should remove its own automatic captions. The later templates' captions should stay tied to their own templates and move up in time.

Today removeTemplateTextEffects removes the automatic text rows for one used row. The deletion path never calls it, though. Automatic rows record their template in effcol::kTextTemplateRow, and that value is a plain index. So once deleteUsedTemplate drops a row, every later template's captions point one row too high. I'll add a helper that runs before the deletion. It removes the doomed template's captions and then decrements kTextTemplateRow on automatic rows whose index is greater than usedRow. Manual rows are skipped because their origin is not effcol::kAutomatic, and unparsable values are left alone. After the deletion, rederiveTextStartTimes pulls the start times forward.

The window's deleteSelectedTemplate needs the call before the deletion and the rederive after it. deleteAllTemplates should remove the captions of every row, walking from the last row down. The test places captions for three templates at 00:00:02, 00:00:22 and 00:00:42 and then deletes template 0. It should find template rows 0 and 1 at 00:00:02 and 00:00:22. Removing template 1 afterwards should clear only that template's slot text marks.